The printer service object's bitmap code (MonochromeBitmap, BitmapRenderRequest, RenderMonochrome and friends) and the CThermalPrinter class live directly in the top-level thermpos namespace, or in no namespace at all. They belong to the service-object layer and should be scoped there too, so names stay grouped and do not collide with other parts of the project. Tests, benchmarks and the fuzzer must keep building.

Right now the bitmap helpers sit in thermpos. The printer implementation file pulls them in with using-declarations, closes thermpos partway through, and qualifies calls like thermpos::RenderMonochrome, thermpos::Le32 and thermpos::kMaxBitmapSide. The printer header declares LineLayout, ModelProfile and CThermalPrinter at global scope. I want all of this in thermpos::so. I could keep adding using-declarations in each consumer, but the code is meant to belong to the so layer, so I'll move the declarations into the nested namespace. The implementation file then opens thermpos::so once and keeps it open across the printer's side. Its unqualified calls resolve there and the thermpos:: prefixes go away. The headers for the bitmap code probably need the same move; I still have to check them.

Every outside user then has to name thermpos::so. That covers this test file's using-declaration and its Black helper, the benchmark, and the fuzzer, including kMaxBitmapSide and BitmapRowBytes. ModelProfile names thermpos::PrinterModel, so if I drop the prefix I need to confirm that PrinterModel is reachable from inside thermpos::so. It probably is if it is declared in thermpos or in so. Behaviour doesn't change. The existing BmpDecoder and NvDownload tests, such as the refused mapResolution scaling case, should pass with only their names requalified, and that is enough to pin the move down.